SerialQueue exposes a public isCurrent() query, and an anonymous helper exists only to lower the worker thread's priority. Neither earns its keep. Callers shouldn't be asking which thread they're on, and the extra indirection makes the file harder to read. Shrink the public interface to what callers actually need, keeping behaviour identical: the worker still runs at nice 10, and drain() on the queue's own thread still returns immediately.

Right now the SerialQueue constructor starts a thread that names itself and then calls lowerPriority(). That helper lives in an anonymous namespace and does nothing except call setpriority with the thread's gettid id and a nice value of 10. drain() guards against self-deadlock by calling isCurrent(), which compares std::this_thread::get_id() with m_thread.get_id(). Both functions are thin wrappers, and isCurrent() is also a public method that invites callers to branch on thread identity. I'd rather keep the queue's contract limited to async and drain.

I'll inline the setpriority call into the thread lambda and move the explanatory comment with it. I'll inline the thread-id comparison into drain(). Then I'll delete isCurrent() from both the header and the source. Before removing it I still need to check whether any other code calls isCurrent(), and those call sites would need rethinking. A test should pin down that drain() called from inside a task returns without hanging, that drain() from another thread waits for earlier tasks, and probably that the worker's nice value is 10.